The program's pictures are stored two ways. The 100 % picture sits in its old form, either as a bitmap resource or as a plain .bmp file, and the caller must pass its type. The larger scales are zlib-compressed .bmp files of type "ZBMP". Callers have to know which form each picture takes, and the icons also have a separate by-name bitmap loader. We want every picture, 100 % included, stored and loaded the same compressed way and asked for by name alone. That keeps the resources smaller and removes the per-caller type knowledge.

At the moment `LoadScaledPicture` takes a `type` argument and passes it down to `LoadPictureResource`. That helper has a special case for 100 %: it looks up `name` under `type`, reads it with `LoadFromDib` when the type is "#2", and otherwise reads it as a .bmp file image. Every other scale looks up `name_percent` under `kCompressedPictureType` and inflates it. Separately, `TBitmap::LoadFromResourceName` finds a "#2" resource and throws EResNotFound with "Resource %s not found". The balloon icons are probably loaded through it.

Once the 100 % picture is also a ZBMP resource, the special case collapses. The helper only has to pick the resource name, `name` at 100 % and `name_percent` at the other scales, and then inflate. The `type` parameter has no job left, so I drop it from `LoadScaledPicture` and from the header doc. I also remove `LoadFromResourceName`. Keeping it would leave a second path that expects the old "#2" form. Its callers, which include the icon tests, will call `LoadScaledPicture(name, kDesignPixelsPerInch)` instead, so they keep the 1:1 design picture. The comment on `kCompressedPictureType` needs rewording because it now covers every picture. `LoadFromDib` stays public, and generic `LoadBitmapResource` with a "bmp" type still works. Other callers that pass a type, and the resource build that must now emit a ZBMP resource for each 100 % picture, still need a look.

In the tests, the 100 % pictures get registered as packed ZBMP. They should still pin down that an exact scale loads 1:1, that the next larger scale is scaled down, and that above the largest scale the largest is scaled up. A picture drawn only at 100 % must never be stretched, a missing picture must throw EResNotFound, and a damaged stream must throw EInvalidGraphic. The tests that simulate a missing icon or glyph now have to blank the ZBMP entry.